The game generator pairs every program with the same fixed band of nearest-ranked programs in its cluster, so the opponent graph is rigid and unlike real rating lists. Programs should instead meet a random choice of stronger programs within an adjustable strength range, settable with `--spread`, with the generator tests still bounding opponents correctly.

Today each program is paired with the programs ranked 1 to `neighbours` places above it. That gives every program at most `neighbours` opponents above and `neighbours` below. The generator test builds its rows from games, programs, clusters, neighbours and a random-pairing switch. It checks the cluster count and an upper bound on opponents per program. The generator is changing so that each program draws `neighbours` distinct stronger opponents at random from the next `spread` ranks above it. A spread of 0 means a quarter of the cluster, and spread is never smaller than `neighbours`. So the test's `options` helper needs a spread argument, and every row has to pass one.

The bounds change with it. A program picks `neighbours` opponents above it. It can be picked only by programs up to `spread` ranks below it. So the limit becomes neighbours plus spread. For 40 programs in one cluster with spread 0, that is 3 + 10. For three clusters with neighbours 2 and spread 4, it is 2 + 4. The chain row keeps neighbours and spread at 1, so it stays a chain with a bound of 2. The random-pairing row passes spread 0 and keeps its bound of 9. It probably does not depend on spread, but that still needs a look.